The main window and the serial driver quietly fall back to a process-wide platform singleton when no services are passed in. Because of that, nothing controls when the singleton is created or destroyed, and it only covers POSIX. The program should build one platform-services object itself, covering Windows as well as POSIX. That object must outlive the window and its driver.

Today main() builds TFrmMain with no arguments. Its api parameter then defaults to comm::SystemCommApi(), a free function that hands back a global. The same default sits on TSerialPortDriver's constructor. The global's lifetime is invisible from main. Yet the driver reaches its device and poll timer through it while the window's destructor closes an open port. So the services must still be alive when frmMain goes away. The implementation is also tied to PosixCommApi.

I'm removing the defaults rather than keeping the free function behind them. A default hides the dependency and lets a test build a window against the real system by accident. SystemCommApi becomes a class that picks Win32CommApi or PosixCommApi at compile time and keeps the Qt timer windows. That way modal dialog loops still deliver poll ticks. main declares it before frmMain so that, being a local, it is destroyed after the window. Every other place that built TFrmMain without arguments needs the same change: the end-to-end test and the other harness. The test should reset the window before the services in cleanup, and should still check that closing with an open port works.